The field layout dialog only refreshes the viewer when OK is pressed. If the user leaves with Escape or the close box, the viewer keeps showing an outdated layout even though the engine already holds the edits. Also, typing a huge number as a field length stores an absurd value. The viewer should always match the layout, and lengths should stay within what a file can hold.

Right now cmdOK_Click calls viewer_.RefreshView() and then accept(). Nothing else triggers a redraw on the way out. Edits reach the engine while the user works in the dialog, so closing with Escape goes through reject() and leaves the viewer stale. I could add the refresh to a reject handler and to closeEvent as well. Overriding done() is simpler, because accept, reject and the close box all go through it. The refresh can then live there once, before QDialog::done, and cmdOK_Click just accepts. A test should press Escape and check for exactly one more redraw. Calling cmdOK_Click afterwards should give one more.

The insert path reads a field's length with util::ReadWholeNumber directly, so an oversized entry passes through untouched. The position boxes now use the shared editors::BoxNumber, which clamps the value to ±kMostAFileHolds. cmdInsertField_Click should use it too, so inserted lengths follow the same bound.